The simulator's test file that runs the broker and login peers against real clients (the Paho MQTT client, mosquitto_sub, libcurl and sipp) carries its own private test helpers. These are a JSON parser, a free UDP port picker, a libcurl form poster, a recording MQTT callback with waits, and a started-client wrapper. Other tests now need the same peers, for example tests of the simulator going down and coming back while clients are connected. They should not copy that code. The helpers should be shared between test files, and this file should keep its current behaviour.

Right now this test file defines all these helpers inside its anonymous namespace. parseJson wraps a Json::CharReader and adds a gtest failure when the text is not JSON. freeUdpPort binds a loopback datagram socket, reads the port back and closes the socket. postForm URL-escapes each form value with libcurl, posts the form with the given CA file and a 30000 ms timeout, and returns an HttpReply with the status and body. Recorder implements both Paho callback interfaces and collects messages and the interrupted flag under a mutex, with waits bounded by HANG_GUARD of 30 seconds. Client builds a PahoClient with a counter-based client id, a clean session, no automatic reconnect and an optional trust store, starts it, and stops it in its destructor.

None of this is specific to this file. The simulator process class is gaining kill, start and restart, which keep the ports so that clients can see the installation drop and return. Tests of that will want the same real clients: a Paho client that records messages and interruptions, form posts to the login peers, and a free UDP port for a sipp registrar. Copying these helpers into a second file would let the two copies drift. So I'm moving them into a shared header, peer_clients.h, under a sim_test namespace. This file will include it and pull in the names with using declarations for Client, freeUdpPort, HttpReply, parseJson and postForm.

I could put them in the simulator launcher library next to InstallationSimProcess. But they depend on gtest (ADD_FAILURE, EXPECT_EQ, EXPECT_TRUE) and on the Paho client. The launcher should probably not pull those in. A test-only header keeps those dependencies with the tests.

Once the helpers are gone, this file no longer needs the Paho, curl, jsoncpp, condition_variable, memory, mutex or socket headers. I'll drop those includes and move them into the shared header, and I'll check whether unistd.h is still needed for anything left here. sys/wait.h stays, probably for the external client processes the tests run. algorithm, functional, string and vector stay as well. HANG_GUARD moves with Recorder, because its waits use it.

I have to be careful that nothing else in this file depends on those removed definitions in a way the using declarations don't cover. Recorder is reached through Client::recorder, so it needs no using declaration, but any direct mention of Recorder by name would. I'll search the remaining tests for that. Client's static counter for client ids will now live in the header. If it is an inline function-local static, ids stay unique across translation units. If the helpers end up with internal linkage, each file gets its own counter, which still gives unique ids within one test binary per file but could collide across files linked together. I'll prefer inline functions so the counter is shared. The new file needs the build to add its include path and link libraries (curl, jsoncpp, Paho) to every test target that uses it.

No new test is needed for this. The existing tests in this file should run unchanged and pass. That shows the shared helpers behave the same: Client connects plain and over TLS, payloadsUntil returns the ordered payloads up to the expected one such as the ONLINE state, waitForInterruption reports a lost connection, and postForm reaches the login peer with the CA file. Later tests of the process going down and coming back can then use these helpers.